When the DSP falls silent mid-run, the window reconnects indefinitely. But if the handshake then asks for a program image that is missing or defective, the boot thread gives up at once, and the window stops. An operator who is reconnecting should be able to put a good image in place without closing anything. While reconnecting, a missing or defective image should leave its message on the status key and wait. Each time the file changes, the boot should try again, until a version boots the DSP. An ordinary start should still give up as it does today.

Today, in the kLoadProgram state, a result at or below BootResult::kShortRecord, or kLengthNotMultipleOf4, returns giveUp(nullptr). The comment calls this deliberate, since a bad image does not get better by retrying. That is true for a start. It is wrong for the reconnect path, where handshake and send failures are already allowed without limit and the operator is expected to keep the window open. I'll add a param, awaitImage, default false so the existing behaviour and its test stay put. The reconnect handshake in the dialog sets it to true.

Rather than retrying on a timer, which would re-handshake the DSP every step and flicker the status text, I'll add a kAwaitImage state. It stays there until the image file differs from the version that failed. On failure I record a snapshot of BootImageFor(code): present, file_size, and last_write_time in nanoseconds. Each step compares it to the current one and returns to kHandshake on any difference. Any filesystem error counts as "not present", so a missing file that then appears is a change, and so is one that disappears. Size plus mtime catches a rewrite even within coarse timestamp resolution in most cases. Comparing through a defaulted operator== keeps it simple. The status text is not touched while waiting, so the failure message stays on the key. Cancellation presumably is still checked at the top of the loop; that needs a look.

The test should cover several things. The last text becomes "DSP file missing", and an unchanged folder triggers no further handshake. A defective copy, renamed into place, yields exactly one more handshake and "Packet Len not M4: 6", with no message posted. A valid image then boots and posts.